Reading a sprite file today treats a disk read failure as an early end of file. The error is lost and can show up as something misleading instead of a clear message naming the file. Separately, a photo album that is open has no way to tell whether its file on disk has since been replaced or changed. Read failures should report the path and the system reason. The album needs to know what file it loaded, so it can tell when that file is stale.

Right now FileReader::read clamps the result of readUpTo to zero, so a failed read looks exactly like end of file. The S16 loader then sees a short file and reports something misleading, or nothing at all. I'll make read throw ReadError with the path and systemReason(errno) when readUpTo returns a negative count. To do that, FileReader has to keep the path it opened. End of file and short reads still return the count as before. I also want the reader to record the file's identity at open time. The constructor already fills a struct stat through openRegular, so calling describe on it costs no extra system call, and it captures the file that was actually opened rather than whatever the path names later.

For the staleness check I'll add statIdentity. It calls stat, which follows links, and returns nullopt when that fails, so a missing path reads as "not current". S16File::loadFromFile gains an optional out-parameter for the identity. Album compares device, inode, size and modification time against the value recorded at load. Tests should pin down three things: a read error throws ReadError naming the path, isCurrent turns false after the file is rewritten or deleted, and it stays true when nothing has changed.